The engine's ZEP gain computation always evaluates the acoustic transfer in double precision. With many objects sounding at once, that makes each block expensive. Hosts need a way, through the C API, to trade exact reproduction for speed: a cheaper transfer whose gains stay within a stated tolerance. Double precision should remain the default so existing demo and tonwell-render output does not change.

Today every ZEP gain comes from the double-precision TransferModel. That evaluation dominates a block that has many objects, each with many modes and sources. A single-precision evaluation of the same sources roughly halves that cost and stays within 1e-4 of the double gains. It can't simply replace the double path, because the demo's and tonwell-render's samples would no longer match bit for bit. So I'm adding an opt-in control, off at start, in the style of tonwell_engine_set_renderer: a relaxed atomic on Engine set from the control thread, and a per-object SinglePrecisionTransfer holding the same sources alongside transfer_. computeGains gets a flag to choose between them. Binaural gains keep using double precision. Only 0 and 1 are accepted, to match the other int-valued switches, and a null engine is refused.

The test should render a heavy stereo strike twice, with the switch off and on. The two renders must differ by more than zero, which proves the setting takes effect. Their largest difference must stay under 1e-4 of the double-precision peak. The test should also check that an argument of 2 and a null engine are refused with their messages.